When a delivery or sent line is appended to a notify store file, every line that is kept is decoded and then encoded again before the file is written back. A line written by a newer build can carry fields this build does not know, and those fields are silently dropped on the next append. The lines that are kept should come back exactly as they were read. Only the new line should be encoded. That way, peers of different versions sharing an account folder do not erase each other's data, and a rewrite does no needless re-encoding.

Today AppendBounded takes the folder lock and reads the file with ReadLines<Line>, which returns only the decoded structs. It then pushes the new line and drops any line whose At parses to a time before now minus kMaxAge, keeping lines whose time does not parse. It keeps at most the last kMaxLines and rebuilds the text by calling json::AppendMarshal on each survivor. The struct is the only copy of a line the code holds, so anything the struct has no field for is lost when it is marshalled. A line with an extra "hops" field from a newer peer would come back without it.

There is an alternative: give each line type a catch-all for unknown members and re-emit it on marshal. That would touch every line type and the JSON layer, and it would still not promise byte-identical output, since key order and number formatting could change. I prefer to keep the raw text next to the decoded line. ReadLines gets a bool template parameter. When it is set, ReadLines returns a small pair holding the decoded line and its original text. Other callers keep the default and get plain lines, so they probably need no change, though I should check each of them. Moving the scanner's buffer into the pair is fine because Next refills that string on each call.

In AppendBounded, the age filter still reads At from the decoded line, but kept now points at the stored text. The output is those strings joined with newlines. Because every length is known beforehand, I can sum them and reserve the buffer once. The only encoding left is for the new line. I do it right after the read and return the marshal error as before, so a line that cannot be encoded still stops the append before anything is written.

Some behaviour is unchanged. A line that fails to unmarshal is still dropped, because ReadLines skips it before any text is kept. An unparseable time still keeps its line. The line-count trim still keeps the newest lines, and the write still goes through atomic_file::Write with mode 0600. Each kept line is copied exactly, but it goes back without a trailing newline of its own, and one '\n' is added after each. That matches what the scanner is expected to strip. A line that held a stray carriage return or trailing spaces would also be kept as it was, which I think is fine for a copy.

The test should write a delivered file containing one line with a field the struct lacks ("hops") and a current timestamp. It should then append a second delivery and assert that the file equals the old line unchanged, a newline, the marshalled new line, and a newline. The existing tests for age trimming and unparseable lines should keep passing without change.